The revisit figure reports a single band of fully covered latitudes, shared by both hemispheres. With the daylight test the Sun lights north and south differently, so one band can misstate what each hemisphere sees. Report each hemisphere's fully covered band separately, and show both in the revisit text.

Today the summary sorts every row, north and south together, by absolute latitude. It walks down from the highest fully covered parallel and stops at the first parallel in either hemisphere that is not fully covered. The result is stored as fullCoverageFromLatDeg and fullCoverageToLatDeg. WorstRevisitOf copies those into the figure with value_or(0). When lighting makes the hemispheres differ, one hemisphere's rim can cut the other's band short, so the figure is wrong for both. The summary is changing to carry an optional band per hemisphere, fullCoverageNorth and fullCoverageSouth, with the equator counted in both.

WorstRevisitOf should pass those optionals through as they are, into the figure's north and south fields. That means no value_or(0): collapsing a missing band to zero would make "no full coverage in this hemisphere" look like an equator-only band. The figure type probably needs north and south fields in place of the old from/to pair, and Partial() probably needs a look so it reads both bands. RevisitText should print both bands, merged when they are equal. The test should check that figure.north and figure.south equal the summary's bands exactly.